The header comment's outline of how to build a form screen is out of date. It shows binding controls that were already built, one at a time, and it points to no real screen. New screens should be written from a sketch that matches the current way. The comment should name working examples for form screens and say how a grid screen is done.

The comment now tells a reader to call campos_.adiciona("NOME", EdNome) for every control that already exists. It then has them construct the Cadastro, call campos_.aplica with the table structure, and only after that call habilitaQuando. Screens are now laid out through a DisposicaoCampos that pairs a label with a box, and the box comes from campos_.novaCaixa. The sketch should show that pairing. I also move aplica after habilitaQuando. That is probably the safer order, with every control created and every button rule set before the column structure is applied, but I should check it against a real screen.

I would rather point to real files than grow the sketch. registries/responsaveis.cpp does insert, change and delete, and registries/entidade.cpp changes rows of two tables at once. Grids need only one sentence, since registries/grades.cpp shows they are just a DefinicaoGrade. The adiciona overloads no longer tag controls with a "campo" property. The comment never mentioned it, but I should check that no code still reads that property. Nothing here can be unit-tested. The real check is that the screens I name still build and behave the way the outline says.